The word "view" means two different things in the preview code. One meaning is the user-facing options for how the picture is made (--fit, --size, --light). The other is the kernel's internal mapping that --fit uses to measure each page and then show it fitted to the screen. Readers of the fitting code, the kernel interface and the tests cannot tell which one is meant. Rename so that each has its own word: the options are about the picture, and the mapping is a fit frame. Behaviour and output must not change.

The fitting code describes a two-reading scheme. On the first reading, measure_plot hands the kernel a View with measuring set to true. MeasuredPages then copies that view's inked flag and extent into a PageExtent at every page end and clears inked. On the second reading, show_page builds a View with fitted_view from the measured extent, installs it with gfx_set_view, and reapplies the input window. paper_view provides the fallback, which keeps the graphics state's own pixels-per-NDC scale. The same word, view, also names the ViewOptions struct behind --fit, --size and --light, the CommandLine and PreviewSettings members, parse_display_size's parameter and view_option_conflicts. When one word covers both a command-line concept and a kernel transform, comments like "as without a view" and names like view_ become ambiguous.

The kernel object only exists for --fit. It is a frame fitted around a page's drawing, or a measuring frame. So I rename it to FitFrame. The kernel setter becomes gfx_set_fit_frame. The helpers become paper_frame and fitted_frame, and the PageFitter member becomes frame_. The option side becomes PictureOptions, with picture members, and the conflicts check becomes picture_option_conflicts. That matches what those options actually control. I considered keeping View for the kernel mapping and renaming only the options. I rejected it because "view" is still vague in the kernel, and the tests' phrase "under a view" reads better as "under a fit frame". I also considered a neutral name like Mapping, but that loses the tie to --fit, which is the only thing that installs one.

Inside this file the work is mechanical. The MeasuredPages constructor and its stored reference change type and name, and take() reads frame_.inked and frame_.extent. fitted_frame keeps its arithmetic untouched. That covers the early return of the paper frame when fitted_sides yields nothing, the across/down scale with pixel aspect, and the centring on the extent's midpoint. The FittedSides comment and the file's header comment change words only. Some local names stay as they are: view_width and view_height inside the scale computation, the local v, and kPointViewSide. They are local arithmetic, and renaming them adds churn without clarifying anything.

Outside this file there is more to change. The header declarations need fitted_frame and the PageFitter comment. The kernel needs the type and setter renamed, which I still need to look at wherever View is defined and consumed in the drawing path. The options parsing file, likely renamed to picture_options.cpp per the header comment, needs updating, and so does every caller that reads line.view or settings.view. The fitted-frame tests and the input-window test that builds an identity frame need the new names.

Edge cases are about missing a reference rather than behaviour. A leftover gfx_set_view call or ViewOptions use fails to compile, which is fine. A stale comment is the quiet failure, so I'll search for "view" across the sources afterwards. I'll leave alone any genuine uses of the word that refer to something else.

For tests, nothing new in behaviour needs pinning. The existing fitted-frame expectations should pass unchanged under their renamed suite: the 2 % margin spans, points and level lines centred on column 319.5 and row 239.5, and the tall drawing across 479 rows. So should the input-window clipping under a fit frame. That confirms the rename left the mapping intact.